When a server answers with an error status such as 500 or 503 and its error page is larger than the request's `max_body_bytes`, the client reports the transfer as failed, usually as too large, instead of returning that status. This happens both for announced lengths and for chunked pages, and in both `get` and `stream`. Callers then cannot tell that the server said "unavailable". The status should always be the answer. A small error body should still reach `get`. A large one should be dropped. The too-large failure should apply only to a 2xx body.

Today `receive_body` adds each piece to `received` and checks it against `max_body_bytes` before anything else. Past the bound it sets `ended_by_us` to too_large and returns 0. Only after that, and only for `stream`, does it look at the status and set `ended_on_status`. So a large 503 page becomes a too_large failure. For `get`, a non-2xx body is just appended like any other. There is a second path too: libcurl refuses an announced size past the bound as soon as the headers arrive, whatever the status, and reports `CURLE_FILESIZE_EXCEEDED`. In `transfer` that goes down the generic error branch, so it fails as well.

The fix is to judge the status before the size. I compute whether the running total is still within the bound. Then, if the status is not a success: `get` keeps appending while the body fits. Otherwise, whether because it is a stream or because the body has grown past the bound, I set `ended_on_status` and return 0. The size check then applies only to 2xx bodies, so a chunked 200 past the bound is still too_large. I considered raising the bound for error statuses instead. I rejected it, because the body of another status is not what was asked for, and its size says nothing about the request. Dropping it and keeping the status is the honest answer.

There are a few edge cases. A chunked error page may have part of its body appended before a later chunk passes the bound. So `transfer` has to clear the body whenever `ended_on_status` is set, not only for streams. For the headers-time refusal, I treat `CURLE_FILESIZE_EXCEEDED` with a non-2xx status as `ended_on_status`, so it falls through to returning the status and `content_length`. A 2xx refusal keeps going down the error path as before. I also update the header comments on `max_body_bytes` and on the `too_large` kind so they say "2xx body".

A test should serve three error pages with the bound at 1000: an announced 3000-byte 503, a chunked 3000-byte 500, and a short 502. For each it checks three things. `get` succeeds with the 5xx status. The body is empty for the two large pages and "short" for the small one. `stream` returns the same status without ever calling the chunk handler. A final case pins a chunked 200 past the bound to too_large.